The fake editor in the hostile-directory test fixture writes its record of the last argument straight into the `edited` file. A test polling for that file can read it while it is still empty or only partly written, which makes the test flaky. The record should only ever be seen complete.

Today the `editor` script that `hostile_dir` installs loops to find its last argument, then uses printf to write it directly into `edited` next to the script. The shell creates that file with the redirection before printf writes anything. A test that checks for `edited` and reads it right away can land in that gap and see an empty or truncated name. It would then wrongly conclude that `v` passed the wrong argument.

I'd rather fix the writer than make the reader retry. So the script writes to `edited.new` in the same directory and then renames it over `edited` with mv. Because both paths share a directory, this is a rename within one filesystem, which should swap the file in whole. I store dirname in a `here` variable so the path is computed once. The file's existence still means the editor ran, and its contents are still the raw last argument with no newline. The tests that read it probably need no change, but they should still be checked for ones that poll `edited` and assume its contents are final once it appears.